When the options editor checks a terminal's plugin version and the incompatible-version report appears, cancelling it is not handled cleanly. If the check runs before the editor opens, no editor window should open at all and the options should be left as they were. If the user picks an older version inside the editor and then cancels, the editor should close at once. Its window placement should not be saved, the stored version and plugin should not change, no message boxes should appear, and the main window should get focus back.

The existing test, AVersionChangeIsCheckedAndWrittenAtOnce, covers the accepting path. Picking a version in the editor runs the check and writes the result immediately. The abandoning path is not pinned down. The "FleetdeskIncompatibleVersion" window has a "button#cancelEditor" button, and I need to decide and test what pressing it means in both places the check runs. Right now, probably, cancelling there only dismisses the report. The editor then stays open or half-opens, and on close it may still save its placement or the chosen version.

Cancel should mean "abandon the whole edit". When options_edit is called against the older plugin (5.4.80, which has no banner), the check should run before any editor window exists. On cancel, options_edit returns false, editor() stays null, the list still reads "banner=hello resolution=1024x768", and the main window comes back. When 5.4.80 is chosen from select#options_version inside the editor and cancelled, the editor should tear down through the same cancel path, not through its normal close. Its normal close would save optionsposX and the like, so this path must skip that. The version file must still read "6.2.80", and first->plugin must still equal newer.

In the test I move the editor to 60,70 before choosing the version. That lets me assert optionsposX is not 60, which shows the placement was not saved. I also check that the report window is gone, that boxes() is empty so no extra message box slipped in, and that focus returns to the main window. The code that handles the check and the editor's close path will need changes to match. I still need to look at where that code lives.